When a user gives only a JID, with no host, port, proxy or legacy SSL, the client connects straight to the JID's domain on a fixed port. Domains that name their real servers in DNS SRV records cannot be reached that way. The client should find the domain's servers through those records and try each in turn, falling back to the domain itself on 5222.

Today Transport::Connect resolves one host and port, connects (through the proxy when one is set) and does TLS, and it can run only once. To try several servers in a row, the connection thread must be able to look up SRV records before connecting and then call Connect again after each failure. So I am giving the transport a LookupSrv that works on the reader thread, uses the same stop fd, and applies a deadline, so that Close also ends a DNS wait. I am noting in the comment on Connect that it may be called again. The implementation needs to drop any TLS state left from the earlier server that failed. The search itself belongs in TConnThread::ConnectToDomain, which asks net::ServerTargets for the candidates and passes in this lookup.

Each candidate keeps the domain as the TLS server name. If any attempt is cancelled, the loop must stop at once instead of moving to the next server. The search applies only when findServer is set, and that is only when no host, port, proxy or SSL is given, because a proxy resolves names itself. A test should pin down that after a failed TLS server the next one connects cleanly, and that cancelling during the lookup throws Cancelled.